Keyboard navigation in dialogs fails before the dialog is on screen. If the dialog itself is not yet visible, every control counts as unreachable, so initial focus, tab order and mnemonics find nothing. A control that is shown and enabled on its own should count as reachable, whatever the state of its parent.

Today Usable checks IsWindowVisible and IsWindowEnabled. IsWindowVisible is true only when the window and all its ancestors have WS_VISIBLE. So while the dialog is being set up, before it is shown, no child passes. Anything that uses Usable to pick a focus target or to step through controls probably skips them all. That matters more now that keyboard input is delivered to whichever window holds the focus when the message is read. Any focus set during setup has to land on a real control. I'll test the control's own WS_VISIBLE style bit through GetWindowLong and keep IsWindowEnabled.

I'm keeping IsWindowEnabled because the enabled state is about the control itself. A hidden control is still rejected, and so is a disabled one. A test should create a dialog that is not yet visible and check two things. First, the initial focus lands on its first visible, enabled control with a tab stop. Second, tabbing still skips a child hidden with ShowWindow.